The interpreter's hot-path helpers, for procedure entry, argument binding, the locals save stack, line forms and variable lookup, are all marked to be inlined whatever the compiler thinks. Inlining is forced even for functions called from several places and for one that catches exceptions. This ties us to GCC/Clang attribute syntax and bloats the code. It also takes the inlining decision away from the optimizer. We want these helpers to remain ordinary inline functions, so that the compiler chooses, while their behaviour stays exactly the same.

Today a whole family of small helpers carries the GCC-style forced-inline attribute. In this file that covers remembered_procedure, the forward declarations of function_call and variable_function_call, enter_procedure, and enter_found_call both where it is declared and where it is defined. Elsewhere it covers binds_quietly, bind_quietly, take_entry_line, nested_run_room, the SaveStack members push, pop, push_pair, peek_pair, push_into_room, drop_pair, newest and drop, and also form_of, known_variable, variable_in_call_at, plain_assignment, begin_line, run_bound_line and procedure_end_line. None of them relies on the attribute for correctness. It only overrides the compiler's cost model. enter_found_call wraps enter_procedure in a try/catch, and forcing that into every caller copies the handler setup into each site. Forcing take_entry_line, a template, gives the same kind of growth.

I plan to drop the attribute everywhere and keep plain `inline` on the free functions. The class members stay implicitly inline because they are defined inside the class body. A middle path would be to keep the attribute behind a portability macro, or on only a few leaves. But the attribute is already on functions that are too big to force-inline usefully, so a clean sweep is simpler and the compiler still inlines the tiny accessors on its own. The declaration and the definition have to agree. The forward declaration of enter_found_call must change together with its definition, or some compilers warn about the attribute appearing on only one of them.

Nothing changes in meaning. Linkage stays as it was, and functions in the anonymous namespace stay internal. A test should pin down behaviour across the paths these helpers serve. Deep recursion should still raise "maximum procedure depth exceeded". A failed entry through enter_found_call should still leave no half-made frame. The push/pop pair on SaveStack should still round-trip, and a stack short of room should still refuse. I would also want to compare performance on the call-heavy benchmarks, because a regression there would show where the compiler declined to inline.